The report tool and the data tool each define their own 14-day limit for warning about stale orbital elements. The two copies can drift apart, so the tools might disagree about when elements are too old. One limit, shared by every tool, is wanted.

Right now warn_if_old in the report tool compares the elements' age at the report's start against a local StaleDays of 14.0. warn_stale in the data tool compares against its own StaleDays, also 14.0. Both already read SatRecord from the data header, so that header is the natural home for one constant beside the record definitions. I'll call it data::StaleElementDays. Its comment should say the age is measured against the instant the tool computes for. That instant is the report's start in one tool and the clock in the other, so a wording that fits both is needed. Leaving two constants and adding a "keep in sync" comment would not actually prevent them from drifting.

The comparison stays a strict greater-than, so elements exactly 14 days old still get no warning. The message texts do not change. Any other tool that warns about element age probably needs the same switch, and I'll search for it. A test should check the boundary: an age just over 14 days warns, and an age of exactly 14 days stays silent, in both tools.